The AVX stereo path keeps two nearly identical loops: one for the general FIR sum of two windows, and a second, hand-split one for quarter-band taps that skips products 0 and 4 of every step. The two have already drifted apart in form (128-bit halves against 256-bit vectors, and a different final combine), so any fix or tuning has to be made twice and checked twice. I want a single stereo pair routine that handles both tap shapes, giving the same results as today for quarter-band and general filters, so this path is easier to maintain.

Today `widePair` for stereo samples branches on `TapShape::quarterband`. The quarter-band case goes to `wideStereoQuarterbandPair`, which loads only lanes 2–3 and 10–11 as 128-bit pieces for products 1 and 5. It keeps those in `a1`/`a5`, and at the end inserts them into the high half of a zeroed 256-bit vector before calling `combineStereo`. Every other shape goes to `wideStereoSumPair`, which does four full 256-bit multiply-adds per window. `firSum` also calls `wideStereoSumPair` directly. Apart from which products are skipped, the two loops do the same work, so I want to merge them.

My plan is to give `wideStereoSumPair` a flag and build a per-lane mask once, before the loop. When the flag is set, the mask clears lanes 0 and 1, which are the left and right halves of stereo product 0 in the first vector and of product 4 in the third. When it is not set, the mask is all ones. Each product for the first and third vectors is ANDed with this mask before it is added. The accumulators `a01`/`a45` and `b01`/`b45` then add exact zeros in their low lanes, so s0 and s4 stay 0, just as the old code left them. The high lanes build up the same products, in the same order, as `a1`/`a5` did. Lanes of a vector add on their own, so the quarter-band sums should come out bit-identical, and the final `combineStereo` call sees the same inputs as before.

I could instead put a branch inside the loop, or make the shape a template parameter. A branch in the loop body is worse. A template would avoid the extra AND in the general case, but it would still produce two loop bodies, which is the thing I am trying to remove. One bitwise AND per vector is cheap next to the loads and multiplies, so a runtime mask keeps a single body at little cost. The general path then ANDs with all ones, which leaves every product unchanged.

There are some edge cases. Masking after the multiply means the skipped sample positions are now read and multiplied, where before they were never touched. The loads stay within the same 16 doubles per step, so no memory outside each step's span is read. If a skipped sample or tap holds a NaN or an infinity, the AND clears the whole bit pattern to +0. A negative-zero product also becomes +0, and adding +0 to a +0 accumulator is harmless. So the skipped positions still add nothing. The centre-tap correction for quarter-band filters is handled elsewhere and should not need to change, but I will check that it still lines up with which products the loop skips.

Callers also need updating. `widePair` for stereo now always calls `wideStereoSumPair`, passing `shape == TapShape::quarterband`. `firSum` passes false, since it had no quarter-band handling before. `wideStereoQuarterbandPair` goes away entirely. I still need to search for any other callers of either function before building, and the declarations, if there are any outside this file, must match the new signature.

A test should compare the stereo quarter-band and general pair results against the scalar reference, or against the current output. For quarter-band taps the match should be exact, not just close. It should also fill the skipped positions of the signal with NaN and infinity to show they still add nothing. And it should check that the general-shape result and `firSum` are unchanged, for several tap counts that are multiples of 8.